Loop play does not count as running until its worker job actually gets going. A range change or a stop that comes right after loop play is started can therefore be missed, and the stop path needs a special workaround for that window. Loop play should count as active from the moment it is started until the loop ends. The document also needs a ready-made play-mode driver over its default wave player.

Right now `LoopThreadMain` stores 1 into `active_` as its first act, and an `Inactive` guard clears it when the job returns. Between `StartLoop` creating the `CWorkerThread` and the job being scheduled, `IsActive()` reports false. `Stop` patches over this by also treating a running `loopThread_` as looping. Any other caller that checks `IsActive()`, such as the range-change handling, probably has no such patch and silently does nothing in that window.

I want to set `active_` in `StartLoop` itself. This happens after `loopThread_.reset()` has torn down any previous thread, so that thread's `Inactive` guard cannot clear the new flag, and before the new thread is made. If `IsRunning()` is false right after construction, the thread either never started or has already finished, so I clear the flag there. If the job has already ended, its guard has stored 0 too, and a second 0 does no harm. The job no longer sets the flag, so nothing can set it again after the loop ends. With this in place, `Stop` can go back to checking `IsActive()` alone. The flag is then the single source of truth, which is simpler than copying the thread check into every caller.

I also add a `CPlayModeDriver` alias over `CDefaultWavePlayer`, which requires including the wave player header. A test should check that `IsActive()` is true straight after `StartLoop`. It should also check that an immediate `Stop` in mode 0 restores the saved position, and that the flag drops once the job ends or fails to start. A simulated output with no devices probably covers that last case.